Files marked in the shipped file list as "overwrite once" behave wrongly when the program is installed once for several users. Today the first user to start the program gets the new copy and the marker in the list inside the program folder is cleared, so every other user keeps their stale file. Where the program folder is read-only, the installation even fails after the first copy. Each user should get a marked file over their old copy exactly once per shipped version, then keep their own changes, while the program folder is only read.

At the moment bFunCheckFilesDir walks the `files` table of the list database in the program folder. It creates the folders, copies any shipped file that is missing from the user's directory, and treats a row whose flag is 1 as "overwrite the user's copy". After that copy it updates the row to 0, so the next run only restores missing files. The old tests pin this down: after the first run, flags() reads all zeros. When a trigger refuses the update, the run stops with "Sql exception: SQLITE_CONSTRAINT" after copying only the first file.

The cause is that the "already installed" state is stored in the one place every user shares, and that place is often not writable. The flag is per-installation state held in a per-program file. For a machine with several accounts, such as "Księgowość" and "nauczyciel 2a", the second account never gets the shipped calibration file over its old one. On a read-only install the whole check fails. The fix is to treat the list as read-only data and keep the record of what each user has received with that user. Probably this belongs beside the user's own files under strFunGetMainDirPath, and the exact place still needs a look. I prefer that to quieter options such as ignoring a failed update, or catching SQLITE_CONSTRAINT and carrying on. Those would stop the error but still give the overwrite only to whoever ran first.

A per-user record opens a question the old flag never had to answer: when should a flagged file be overwritten again? I want a new shipped version to be installed once more, while a user's own edit to the current version survives. So the record has to identify what was shipped, not only that something was installed, and comparing it with the current shipped file decides whether to overwrite. A deleted flagged file should just come back as a missing file, and then the user's later edits must survive until the shipped file changes. Names with quotes, like it's.txt, must be stored and matched as themselves. The old test for this checked that only the right row's flag was reset. It now checks that it's.txt is installed and that both files then keep the user's text.

Some tests have to go or change. RefusedFlagResetFailsAfterTheFirstCopy describes behaviour that should no longer exist, so I remove it. The assertion in FileInAFolderNoRowMakesFailsWithTheCopyMessage that the flag stayed 0 means nothing once flags never change, so it goes too. In FlaggedRowOverwritesOnceThenOnlyMissingCopiesComeBack, the expected all-zero flags become a snapshot taken before the first run, compared after the first run and again at the end.

That test then extends the sequence. Delete the settings file and it comes back as v2. Ship v3 over a user's own copy and v3 is installed. Edit it again and the edit stays. The flags still equal the snapshot at the end.

A new test uses a list protected by a no-writes trigger, so any attempt to update it would abort. It loops over two user names set through TARVEK_USER_NAME, including a non-ASCII one and one with a space. For each user it writes an "earlier version" file and expects the shipped content after the first run, then expects the user's own calibration to survive the second run. Afterwards the list's bytes must be identical and nothing must be logged. Comparing the bytes, rather than just the rows, catches any write to the list at all.